The main window can currently be resized by the user, and it opens wherever the system puts it. It should behave like a fixed single-border dialog: always sized to its menu and client area, and centred on the screen the first time it is shown.

Today TfmMain builds its net controls, timers and USB controls in the constructor, then calls FormCreate. Nothing fixes the window's size, so the user can stretch it and expose empty space around the controls. In showEvent, the first show sets shown_ and calls FormShow, but nothing decides where the window sits. Fixed size belongs on the window's own layout. Setting QLayout::SetFixedSize makes the size follow the menu bar and client area and blocks resizing. This is better than a hard-coded setFixedSize, which would drift whenever a control or a translated menu changes size. I set the constraint after all the build calls so every child is already in place.

Centring goes in the shown_ guard, so it happens once and later re-shows keep any position the user chose. It runs after QMainWindow::showEvent, when the fixed size should probably be settled. I'll use WindowPlacement::CentreOnScreen, and I need to include it and QLayout. A test should check that the window's size cannot change and that after the first show it is centred on its screen.